The run thread's main routine is one long stretch of code that handles the file list, a chosen folder and the whole web folder, along with aborting, errors and the reset afterwards. It is hard to follow or change safely. I want it split into readable steps that behave exactly as before.

Event_Run probably does everything in one body today: it waits for the PNG folder to empty, builds the backup folder, resets state, then takes one of three branches. Each branch can stop in different ways, and the abort and error handling is woven through all of it. The clean way to split it is one private method per step and per branch. Each branch method reports how it ended through a small enum with Gathered, Aborted and Finished, so RunSteps can decide between going on, AbortedReset and stopping. I prefer that to passing loose booleans back. Two states do outlive a single call: whether the run must end through the aborted reset, and whether the user chose to skip the rest of the file list. Those become the members aborted_ and listLeft_, reset when the run is reset.

Reading a file's text also gets its own method, ReadFileText. A file that no longer exists gets a "(not found)" Log row and the answer is false. An image, marked by isJpegPng, is left unread and the answer is true. Otherwise the text stream is opened, and a file that cannot be read also gets its row. The Log-row helper and the folder-item listing now come from RunItems, so the walks and this method share them. The edge cases to keep are an abort in the middle of a list, skipping the rest of the list, and a file that vanishes between the count and the read. End-to-end tests that click the main window's buttons should pin down the branch outcomes and Log rows, and show that every run leaves the web folder exactly as it was.